The simulated HID backend cannot stand in for what sits between the host and a device. It has no receiver delay, no receiver that refuses long packets, and no way for a test to control when answers arrive. It also cannot take the new open mode that carries an exclusive-sharing option. Tests need all of this so they can exercise slow or restrictive receivers and replies that come late or out of order.

Today the sim's Open takes two booleans, read and write. Per-report latency comes only from the device model's LatencyMs, and the answers are queued for delivery as soon as that latency has passed. The platform interface is moving to a single HidOpenMode, which carries read, write and an exclusive flag. So SimBackend's Open override has to take that struct, and so do the wrapping backends that forward to it. I'll declare the new signature here and apply the sharing rule in the implementation: an exclusive handle lets others read but not write, and it is refused while another handle writes. That implementation still needs a look.

To model a receiver I'm adding a per-port SimPathModel. Its latencyMs is added to the device's own latency for each report in each direction. Its maxChunk caps the data bytes per command packet, where 0 means any length, and a longer packet is refused with status 0xFF. For timing control, HoldReplies parks each request's answers in a queue on the port instead of delivering them. ReleaseHeldReply then lets them go one request at a time, oldest first, and returns false when nothing is held. HeldReplies reports how many requests are waiting. Holding per request rather than per report keeps multi-report answers together. Tests should pin down the added latency, the 0xFF refusal just above maxChunk, release order, the false return when nothing is held, and the exclusive-open refusal.